The test helpers can ask ZXingReader for the text it decodes, but not for the symbology identifier it reports. With GS1-128 and ITF-14 symbols being added, tests need to confirm that an external reader identifies them correctly ("]C1" for GS1-128, "]C0" for plain Code 128, "]I0" for ITF), not just that the bytes match.

Today zxing_read writes the bitmap to a temporary PNG and runs ZXingReader with -bytes and a format, returning only the decoded bytes. That is enough for most kinds, but a GS1-128 symbol decodes to much the same data as an ordinary Code 128 one. The real difference is the leading FNC1, which ZXing exposes as the symbology identifier. So I want a sibling helper that runs the reader without -bytes, finds the "Identifier:" label in its report, skips the spaces after it, and returns the rest of that line.

If no label is found, the helper returns an empty string, matching how zxing_read reports that nothing was read. If the identifier is on the last line with no newline after it, find returns npos and substr simply takes everything to the end.

The header gets a declaration with the expected identifiers. Tests should pin "]C1" for GS1-128, "]C0" for plain Code 128 and "]I0" for ITF-14.